The eating job and the egg-laying job for henhouse chickens each carry their own identical copy of the same behaviour. A chicken walks to its spot, loops an animation until the house ends the phase, and then leaves the spot where it stands. This duplication invites the two to drift apart when one is fixed. The shared behaviour should live in one place, and what the chickens do should stay exactly the same.

Job_ChickenEat and Job_ChickenEgg each hold their own chicken_ pointer, and their Update bodies are identical. Each calls NextStep(-1) at step 0, walks at speed 1.0 during kWalkStep and advances when the walk finishes, and otherwise plays the animation. Both Finish methods end with the same two calls, SetAtSpot(false) and SetTargetHere(). The only real differences are the target spot, which job pointer the chicken registers, the eating job's ResetWanderDelay call, and NextStep and Save. I'll put the common parts in an intermediate base class between Job and the two jobs. It will own chicken_, implement Update, and offer a protected LeaveSpot helper.

I'm not hoisting all of Finish into the base. Each job still has to clear its own slot on the chicken, through GetEatJob/SetEatJob or GetEggJob/SetEggJob, before leaving the spot. So each keeps its own Finish and calls LeaveSpot after that check. The base constructor is protected so the class can't be created as a job on its own. The order inside Finish has to stay the same: call Job::Finish first and bail out if it fails, clear the job pointer, then leave the spot. Save and the job ids are untouched, so saved games should load as before. A test should check that both jobs still walk, animate and release the spot as they did, and that a finished chicken is off its spot with its target set to where it stands.